LaunchShipSet currently takes the whole session, even though the install step only needs the file store and a way to prompt the player. That hides what the launch depends on. It also means tests and the harness have to build or pass a full session just to run an install. The signature should name exactly those two dependencies, so that callers see what is used and can supply a store and prompts directly.

Today every caller passes a session into LaunchShipSet, together with a progress reporter and a LaunchPlan. Those callers are the main window's launchSelected, the command-line main, the launch fixture, and the install, restore, preview and hostile-cycle tests. As far as I can tell, the install itself uses only the session's store and prompts. Settings and everything else it needs should already be captured in the plan that PlanLaunch produces from the session. I still need to confirm that inside LaunchShipSet before narrowing its parameters. If some setting is read there, it belongs in the plan rather than being a reason to keep the whole session. I am not folding store and prompts into a new bundle type. Passing the two references explicitly makes the dependency visible at each call site and keeps the change small. PlanLaunch and RestoreLastShipSet keep taking the session for now, because they do more with it.

Every call site then has to change. The app passes session_.store and session_.prompts, and the tests pass fresh.store and fresh.prompts, or game.store and game.prompts. Some lines become long, so I rewrap them, and I also rewrap two overlong RestoreLastShipSet calls in the hostile-cycle test. Behaviour should not change. The existing tests already pin the expected outcomes: WaitingForPilot, FailedCycleOpen and NotStarted. They also pin the prompts that are shown, such as "Launch Failed" and "Pilot Exists!", and the journal contents. Those tests need to pass unchanged with the new arguments.